The lab script refuses correction keywords such as NORMALIZE, REFERENCE, CONFORM_GAMMA and CONFORM_GAMMA_RGB because the operations cannot reach the maps, histograms and parameters the corrections share. Scripts should run these corrections with their arguments and give the same pixels as calling the corrections directly.

Today the picture document holds a bare TToneMaps ToneMaps and three loose ints, Param1 to Param2 to Param3. Open uses ToneMaps for the view gamma. TOperationEnv carries only the background colour and the clipboard picture, so an operation cannot get at that state. The corrections (NormalizeToHighest, DoReference, DoConformGamma, DoConformGammaRGB) take a TCorrectionState with maps, histograms, Param1..Param3, conform data and a duplicate picture. So I replace the loose fields with one TCorrectionState Corrections member and include its header in place of the tone-table header. Open then passes Corrections.Maps to DoGamma, and Apply passes &Corrections into the env. Keeping one state object for the whole run, rather than building a fresh one per call, matters because REFERENCE and the conform steps probably share data from earlier rows.

Anything else that reads ToneMaps or Param1..Param3 on the document has to move to Corrections too, and that needs a search. The env pointer defaults to nullptr, so operations that need it have to cope with its absence. The test opens a picture and runs each row in a script. It compares the result with the same correction called directly on a fresh state: NORMALIZE, REFERENCE with and without 1, CONFORM_GAMMA=170, and CONFORM_GAMMA_RGB=90,120,160. The refusal test switches to DEFOCUS, which is still not available.